When the MIDI output refuses a message, the editor ends every running wait at the next status poll. So a refused FETCH request also ends the wait of an upload or single write that was sent correctly, and a refused write ends a request's wait. Only the wait of the transfer whose message was refused should end early. A correctly sent write or request should keep waiting for its answer.

Right now the editor has a single flag, mSendFailed, that is set for any refused send. StatusPoll then calls ExpireWaits, which forces both timers: mUnansweredPolls when a request is outstanding, and mWritePolls when a bank upload or single write is running. The flag does not record which message failed, so a refusal on one side expires the other side's wait as well. DeviceLink already knows when a write is refused, because SendWrite sees send() return false. So I'll have it record that in a new mWriteRefused member. At the start of Poll it exchanges the member back to false and sets mWritePolls to kPollsPerTimeout - 1. ExpireWaits turns into ExpireRequestWait and only touches the request timer. The editor's mSendFailed then covers refused requests only, and the comments should say so.

A held write that is sent later, when the last old answer arrives, also goes through send, but a refusal at that point is not caught, because only SendWrite's own call of send records it. NoteWritesEnded should clear the member so that a stale refusal cannot expire the next write's wait. The test should cover three cases, each giving exactly one message box: a write refused on its own, a write refused while a FETCH waits, and a FETCH refused while a write waits. In the mixed cases the other transfer must stay pending and then finish successfully.